The batch run's workers cannot yet be tested against a translator that ends its process in Import, or against one whose process memory keeps growing from drawing to drawing. The tests need such translators, so they can check that the batch survives a worker crash and retires a swollen worker.

The test header lists the CLSIDs of the deliberately failing translators. There are entries for partial, throwing, hanging, out-of-memory and missing. The batch workers now answer whether they take another drawing. They do this by checking resident memory against kWorkerResidentBudget after each drawing, and they keep each drawing's request frame so it can be sent again to a fresh worker. Nothing in the test header yet names a translator that drives either path. The translator library now gains a crashing translator, which calls std::abort, and a swelling translator, which keeps 300 MB more per Import and then fails like the partial one. The tests need strings that match those CLSIDs, ending in 5 and 6.

Like kOutOfMemoryClsid, these two are registered only by the tests that want them. Otherwise they would join every translator list and break unrelated runs. Each comment needs to say that, so a later reader does not add them to the default registration. A test should show that a crash in one worker still yields a result for that drawing and that the other drawings keep converting. It should also show that a swelling worker reports it takes no more drawings once it passes the budget, and that a fresh worker picks up the next drawing.